The view code needs a way to turn a Qt image into a GDI bitmap. Today the only place that does it is the stretched picture drawing, and it does it inline by copying pixels row by row. Help texts in tooltips now need pictures from the package as bitmaps and icons too. I want one shared conversion in the Qt GDI layer so every caller gets the same pixel handling and alpha flag.

Right now DrawPictureStretched converts the picture to premultiplied ARGB32. It calls pgdi::Bitmap::Create at the source size and copies each scanline into bitmap->Row(y), then always calls SetHasAlpha(true). The help-picture loaders in the view need exactly this conversion. A second or third hand-written copy loop would drift, so I'm adding a public conversion next to ToQImage in the gdi-qt layer. It picks premultiplied ARGB32 with alpha when the image has an alpha channel and RGB32 otherwise. It returns null for a null image or a failed allocation. The icon loader relies on the RGB32 path for its colour and mask images, which is why the alpha flag has to follow the image and not be forced on.

In this file I still convert to premultiplied ARGB32 before handing the image over. That keeps the blit's AC_SRC_ALPHA behaviour for pictures with alpha, and an opaque picture still becomes a premultiplied ARGB32 bitmap carrying alpha. The source rect uses bitmap->Width() and Height() now that the local QImage is gone, and the include for qt_dc.h is needed. A test should pin down that an ARGB image comes back with HasAlpha set and matching pixels, that an RGB32 image comes back without it, and that a null image gives null.